The multi-caret editing test in the buffer command tests undoes by looping until the undo stack is empty. That hides how many undo steps an edit actually takes. If typed characters stopped grouping, or a newline stopped breaking a group, the test would still pass. Users expect one undo to remove a whole run of typed characters, and a newline to start a new run. The test should state, for each case, exactly how many undos bring the text back to its original state. It should also confirm that nothing is left on the stack afterwards.

Today the test CaretsOnOneLineKeepTheirPlaceAcrossEdits applies each case's inputs to "abcdef" with two carets on one line. It checks the text and the carets, then calls buffer_undo while b.undo_stack is non-empty. After that it checks that the text is "abcdef" again and the carets are at the `undone` positions. That loop accepts any number of undo entries, so the grouping of edits into undo steps goes untested. Typing "x" then "y" could produce two entries, or one, and the case would pass either way.

I want each case to say how many undo steps it expects, so I'm adding an `undo_steps` field to the case struct. Typing "x","y" takes one step, because characters of one run undo together. A paste, a backspace and a delete each take one step. The newline case, "\n" then "z", takes two: the newline breaks the run, so typing after it lands in a separate entry. The test then calls buffer_undo exactly `undo_steps` times and asserts that b.undo_stack is empty. A fixed count plus the emptiness check pins both sides. Too few entries would make undo run past the stack or leave the text wrong. Too many would leave the stack non-empty. I keep the existing checks on text and caret positions after undo, and the redo checks that follow, so caret restoration is still tested against the fixed step count.

One edge case to watch is that with the fixed count, undoing on an empty stack has to be a harmless no-op, or the failure will be confusing. I should check what buffer_undo does there. The comment on `undone` still holds: a deletion undone leaves the caret after the restored text, which is why the delete case expects {0,3} and {0,6}. I should also confirm that the grouping of typed runs works as these counts assume, probably through how typed insertions merge on the undo stack, before relying on the expected values.